When some of the chosen source files cannot be opened, the user gets a single generic "source not available" alert. It does not say which files failed or why. A file might be missing, empty, a folder, a pipe or device, not an image at all, or too large. The alert should name each such file once, in the order given, with its reason, so the user can fix it.

Today validatedFilenames walks the paths and, on QVImageValidationErrorUnreadable, only sets a notAvailable flag. After the loop it tracks kImageValidationFailed and calls showAlertSourceNotAvailable with no arguments, so the reason is lost. I replace the flag with a list of unopenable-file records. Each record comes from a helper in the image helpers that tells why a path cannot be opened. I skip a path already in the list, so a duplicate is named once and order follows the input. The alert fires when the list is non-empty, and it still fires once and tracks the same error. The presenter interface and the static entry point in the alerts both take the list, so every presenter implementation needs updating, and the alerts should log each file.

I could rerun the open check to find the cause. I won't, because the diagnosis must never open a pipe or read a device. Validation therefore refuses anything that is not a regular file first, and the helper stats the path before it does anything else. It opens only regular files, with O_NONBLOCK. It tells missing (ENOENT or ENOTDIR) apart from other stat errors. Only after that does it ask the reader for the size, to spot images declared too large. The test should pin the reason for each case: an empty file, a FIFO, /dev/zero, a folder, junk bytes, a PNG declaring 60000 by 60000, a missing path and a path under a file. It should also check that non-UTF-8 names keep their bytes, and that a repeated path is named once.